When the FFmpeg libraries are missing or broken, Corvane dies during start-up. It prints a line to stderr and aborts, usually from the moment the first engine or dialog touches FFmpeg. A user who launched it from a desktop sees nothing. The program should instead show a clear error box at start-up that names the required libraries and gives the loader's reason. It should then quit with a failure exit status rather than crash.

Today Main loads the options form, then the audio properties, then the GUI. The first caller of ffmpeg::Av() is probably the output-format dialog inside frmOptions. If Load() returned nullptr, Av() printed to stderr and called std::abort(). Nobody at start-up checks the libraries, so a user without FFmpeg just sees the splash vanish. I want a check right after frmOptions loads, since that is the first point that needs FFmpeg. The check is Engines::CodecsMissing(), which waits for the opening that StartOpeningCodecs began on a pool thread and returns the message text, or an empty string when the libraries opened. If the text is not empty, I unload the splash first, because it stays on top and would hide the box. Then I show a vbCritical | vbOKOnly MsgBox and return before any later form loads.

Run() currently returns 0 whenever no frmMain exists. A file-scoped flag lets it return EXIT_FAILURE in this case. The flag has to be reset at the top of Main so that a later successful start in the same process does not inherit it. Av() itself stays a last resort that exits.

A test should cover three cases: a missing file, a garbage file, and a library that lacks a function. In each it should pin down exactly one message box with the library names and the reason, a non-zero status, and no splash, audio properties form or main window left loaded. It should then check that a normal start still works.